Every queued record reaches the central server in its own transaction: one begin, the inserts, and one commit for each entry. When a station has a long backlog, for example after the server was down, draining it costs a full round of transaction overhead per record, and that is slow.

I want a station to be able to send several queued entries in one server transaction. Each entry must still be applied exactly once by its own key. A refused entry must not take the others down with it. A dropped link or a reused file id must leave the whole group to be sent again.

Today CentralLink::Apply does all the work for one entry. It checks the kind. It connects. It opens with BEGIN and marks the entry in applied_entries with ON CONFLICT DO NOTHING, comparing digests when the mark already exists. It checks who holds the station name, writes the rows, and ends with COMMIT. Most errors go through abandon(), which issues a ROLLBACK and returns kFailed when the SQLSTATE is transient and kRefused otherwise. The reused-id and shared-station-name paths run their own ROLLBACK before returning. Because the transaction belongs to the entry, nothing can be grouped.

My plan is an ApplyBatch that opens one transaction, runs each entry as a sub-step, and commits once. The per-entry body becomes ApplyOne. It works inside a savepoint named entry instead of opening and closing the transaction itself. A refusal rolls back to that savepoint and the batch goes on. The only other choice inside a single transaction would be to let any error abort everything. That would make one malformed record, such as an EEPROM row whose address is not a number, block every record queued behind it. Savepoints keep the old contract: a refused entry is set aside and the rest arrive. Reusing one savepoint name is fine, because each entry either releases it or rolls back to it before the next one starts.

abandon() changes with this. A transient SQLSTATE still means kFailed, and ApplyBatch then rolls the whole transaction back. For a real refusal I save error_ before ROLLBACK TO SAVEPOINT entry, because a successful run may overwrite it. If the rollback to the savepoint itself fails, the transaction cannot continue, so that case returns kFailed as well. kReusedId and kFailed from any entry make ApplyBatch roll back and report that same outcome for every entry, so the whole batch stays in the outbox. This is right for a reused id: it means the file was restored or copied, and nothing from it should land. The shared-name refusal and the reused-id path stop issuing their own ROLLBACK, because the caller now owns the transaction. The connect step moves out of ApplyOne into ApplyBatch, ahead of BEGIN. The kind check still happens before any SQL, and it returns kRefused while the savepoint is not yet open, which is fine. A failing COMMIT is treated as a failure of the whole batch.

Apply stays as a wrapper that calls ApplyBatch with one entry. It copies that result's error into error_ so callers of error() see no difference. The one-entry case is still one transaction and still applied once, so existing tests should hold.

Beyond this file, the header needs BatchEntry, BatchResult, ApplyBatch and the private ApplyOne. The sender thread takes lists of ids and payloads and maps the results. It emits a single Applied signal listing the sent entries and the refused ones with their reasons, or Failed or FileIdReused, which end the batch. Probe uses that same Applied signal with empty lists. The outbox side that hands over batches, probably NextBatch, and the handlers in CentralRecords still need a look.

A test should build a batch of three entries: valid, broken, valid. It should expect applied, refused, applied. Both units and their report rows should exist, and applied_entries should hold only two marks, so the refused entry leaves no trace. Sending the same batch again must change nothing, which I can check by updating t_time beforehand and seeing it survive. A batch that includes an id the server has already applied with other contents must return kReusedId for every entry and add no units.